The bed-change step of the morphology code is still an empty stub, so sediment never moves the bed or the grid. It should update bed levels and re-fit the vertical grid columns. A zero F 26 coefficient, which the bed change divides by, must be rejected.

Today the column re-stretch, stretchToTarget, lives in an anonymous namespace next to UpdateGridVerticalBed and bed_logg. It moves the bed node to zval[i][j][0], keeping at least TSCMinDepth below the top, scales the nodes between, and leaves kTop and above alone. defaultMinDepth, which replaces a negative TSCMinDepth by 3 percent of the summed m_dist_x lengths along the middle row over xnumber, is internal too. A real bedchange needs both. Rather than copy them, I give the stretch a clearer name, stretchColumnToTarget, and declare it and defaultMinDepth in the header. UpdateGridVerticalBed only re-stretches below the top node or a blocked box's underside and does not allow an explicit top. gridLineLengths likewise leaves its anonymous namespace so LineI and LineJ can be computed wherever they are needed.

Edge cases: nothing moves when kTop <= 1. defaultMinDepth only writes when TSCMinDepth is negative. The bedchange stub leaves the stub file. F 26 now uses aboveUpTo(0, 15.0), so a test must reject "F 26 0" with "Error for F 26 in control".